Summoning the panel is slow under Wine. Its drop shadow stays owned by the panel even while hidden, so every raise or show of the panel also moves that hidden owned window. The shadow should belong to its window only while it is shown. The tests still need to confirm the shadow reappears, owned and around its window.

Right now the shadow is created with its window as owner and keeps that owner for its whole life. A window that is raised or shown takes the windows it owns along with it, hidden ones included, and each of those is a separate move. Under Wine that adds round trips to the server every time the panel is summoned. So the shadow will be created with no owner. When it is hidden, its owner is cleared. Right before it is placed and shown, its owner is set again, so it still sits just above the window in the z-order. Setting it only while shown is simpler than reordering it by hand.

That breaks an assumption in the item editor test. It finds the editor's shadow once, by its owner, before pumping. Until the shadow is shown it has no owner, so that lookup finds nothing and the test can never pass. The search has to move inside the pumped predicate and look for a visible `MivraShadow` owned by the editor. The dialog shadow test has a similar problem with `shadow.Shadow()` after destroy, so it should keep the handle in a variable before `DestroyWindow`. The panel test should check that when the panel is shown again, the shadow comes back, is owned by the panel, and rings it.